The book tool and the program only know the program's own folder. A user who cannot or should not write there, such as after an installed bin/ setup, has nowhere of their own to keep a converted word book. The user wants a per-user data folder following XDG_DATA_HOME, falling back to HOME. They want a way to convert a list straight into their own copy there. They also want a command that reports where the program looks for its books and pictures. Without this, an installed setup leaves the user no writable place for their own book.

Today ui::Platform exposes ProgramDirectory, and the test fake in this helper file overrides it with a settable program_directory string. The ui code therefore cannot ask for a per-user location. Giving Platform a UserDataDirectory hook keeps the ui code free of environment lookups. QtPlatform can forward it to the shared books::UserDataDirectory, so the tool and the GUI agree on one path. In FakePlatform I add a user_data_directory string that is empty by default, meaning the user has none. Tests then cover the missing-home case without touching the real environment. The books-side resolver still needs a careful look at how it builds the vantle subfolder.

The tool tests do need the real environment. There, `convert --own` and `where` are run with XDG_DATA_HOME pointed at a temp folder, and then `convert --own` with both XDG_DATA_HOME and HOME unset. So I add a ScopedEnv helper that sets a variable, or unsets it when given null, and restores the old value, or the absence of one, on destruction. I keep the old value in a std::optional<std::string>, so "was unset" differs from "was empty", and I make it non-copyable so a variable is never restored twice. The tests should pin several things. `where` names the user's own book before it exists and reports it once written. `convert --own` refuses to overwrite without --force and names "neither XDG_DATA_HOME nor HOME" when both are absent. `where` reports the real program folder even when run through a symlink.